Opening an attribute object scans all of its fields, even when a caller only wants its text or tag. The reading of the file already saw where those two sit. Reading text or tag should be cheap, and the full scan should happen only when some other field is actually asked for or the object is written back.

At present, creating an object of an entity kind calls locateFields right away. That walks the whole record to find every field's place and notes the text as read. For attributes, the file reader already knows the offsets of the text and the tag, so that walk is wasted when nothing else is wanted. I want create to take those two offsets from the stub, as deltas from begin, with kNotAt mapped to kNoOffset, and to defer everything else. To do this, ObjectData needs a located flag, set inside locateFields, and a kPreLocated mask holding fText and fName.

Once locating is lazy, every path that relies on field places has to check the flag. dataOf has to locate before decoding any field outside kPreLocated. collectPatches always has to locate, because where an absent value gets inserted depends on where the other fields are. I should probably check the other places that read fields[] directly. Tests should confirm three things: reading only the text or tag never triggers locating, asking for another field does, and editing a pre-located attribute then saving still places any new field correctly.